Turning on IntegralHeight on the extended string grid has no visible effect until the grid's bounds are set again. The height should snap to whole rows as soon as the option is switched on, so the grid never shows a partial row in between.

Right now IntegralHeight is a plain public bool. SetBounds reads it and trims the height to whole rows, but only when SetBounds runs, and only while updateCount_ is zero and the row height is positive. Assigning the field does nothing by itself, so a grid that is already laid out keeps its old height. A flag that SetBounds merely consults cannot react to being changed. It needs a setter, following the AutoSize/SetAutoSize pattern already in the class: keep the value in a private integralHeight_, expose an IntegralHeight() getter, and have SetIntegralHeight store the value and then call SetBounds again with the current geometry. Re-calling SetBounds reuses the existing fitting logic, including its scrollbar and frame allowances, instead of duplicating it.

Switching the option off leaves the trimmed height as it is, because the current geometry is re-applied without trimming. Any code that assigns the field probably needs updating to the setter. The test should set the bounds to 200 and switch the option on, then expect a height of 193 right away, before any further SetBounds call.